The serial benchmarks carry their own copies of helpers the tests already have. The pty benchmark builds its own pseudo-terminal struct, a second copy of what the serial tests' pty helper does. Both latency benchmarks sort their samples and report p50, p99 and max with the same block pasted twice. The copies can drift apart, so a fix to the test helper or to the percentile reporting would only land in one place. The benchmarks should share one pseudo-terminal helper with the tests and one way of reporting latency percentiles, and their results should stay as they are.

The pty benchmark file defines its own Pty struct. It calls openpty, reads the slave's name with ttyname_r, puts the master into raw mode with cfmakeraw, and closes the slave descriptor so the port can open it by path. The tests already have a PtyPair in tests/serial that does the same job. That leaves two pseudo-terminal setups with two sets of behaviour. BM_RxCharLatency and the Qt latency benchmark both end by sorting the samples and indexing at q times (size minus one) to fill the p50_us, p99_us and max_us counters. That is the same block copied twice.

I'll move PtyPair from tests/serial to tests/support, since the benchmarks now use it too, and update its header comment to say so. The two test files that include it need their include paths changed. In the benchmark I'll use PtyPair's Master(), SlavePath() and Send(). Send("t") replaces the raw ::write on the master, which also drops the [[maybe_unused]] dance. The fcntl and pty includes go away here because PtyPair brings them. The header will now include <algorithm> itself, so I should check whether PtyPair actually uses anything from it. I also need to confirm that PtyPair sets the master to raw mode the way the local struct did. If it doesn't, the latency figures could shift, because line discipline on the master would change what the peer sees.

For the percentiles I'll put a single bench::ReportPercentiles(state, samples) in bench/Percentiles.h. It should keep the existing semantics exactly: sort, index at q times (size minus one), and use the same counter names. Then results stay comparable with earlier runs. I could have written a more general helper that takes a list of quantiles, but the current three counters are all anyone reads. A small fixed helper is easier to keep in step.

One edge case is an empty sample vector. The old code would index samples.back() on an empty vector, which is undefined. That can only happen if no iteration ran, and the benchmarks fix their iteration count at 2000. Still, the helper could cheaply guard against it rather than copy the hazard. Once std::sort leaves both benchmark files, <algorithm> can go from them. The Qt benchmark still opens its own pty with openpty and ::close(master). It could move to PtyPair later, but I'm leaving it alone for now and only swapping its percentile block.

The build needs to follow the move. Any target that listed tests/serial/PtyPair.h, or relied on tests/serial being on its include path, needs a look. The benchmark target must be able to reach tests/support/PtyPair.h and bench/Percentiles.h.

For verification, the serial tests that use PtyPair should pass unchanged from the new location. The benchmarks should build and report the same counter names with values of similar size. A small check of ReportPercentiles against a known sorted set would pin down the index rule: for 101 samples 0 to 100, p50 is 50, p99 is 99 and max is 100.